The Panels page shows an unusable panel from the settings file (a bad rate, for example) only in English, both in the row's tooltip and in the page's problem sentence. In the Czech interface that text should appear in Czech like the rest of the sentence, while the command-line tool keeps the English wording.

Today TPanelsPage builds both texts by passing panel.Problem() through QString::fromStdString, once for the name column's tooltip in FillRow and once as the argument of the translated sentence in Problem(). That only works while Problem() returns a plain English std::string. Since it now yields a TMessage, I run it through MessageText, which produces the interface-language text. That is the same path the profile-file problems already use, so I am not adding per-page translation. The empty() checks can stay as they are, and probably rely on TMessage offering empty().

The command-line ResolveCommArgs concatenates the problem into a std::string, so it needs .Text() for the English wording. For tests I add == overloads for std::string, const char* and TMessage so comparisons stay unambiguous. A test should load a panel with a bad rate such as "96oo" and pin down the exact Czech sentence that MessageText returns.